The main-window helpers sit in a separate `mainwnd` namespace. Every caller in the about dialog, main dialog, app startup and tests has to spell out `mainwnd::`, which adds noise and forces awkward line wrapping. The helpers should be reachable without that prefix. The generic "anything at this path" check belongs with the platform file-system code, not with window rules.

Today the about dialog builds its version label from `mainwnd::kProductName`. `CMainDlg`, `CMainApp` and the rules test also reach `ToolbarIcons`, `LoadIconImage`, `ActionForToggle`, `ConverterArguments`, `kInstanceMarker` and the data-folder texts through `mainwnd::`. The namespace adds no disambiguation, so I'm dropping it and letting these names live where the callers can see them directly. Here that means the version string uses plain `kProductName`, and clang-format now wraps the `CTransStatic` construction differently. `AnythingAt` is really a file-system query, so it moves to `platform`. `CMainApp` then includes `platform/FileSystem.h` and calls `platform::AnythingAt`.

The header that declares these helpers probably still needs its namespace wrapper removed. I also need to check that no unqualified name such as `ToggleAction` or `LoadIconImage` now clashes with something already global. The dangling-symlink and missing-path test for `AnythingAt` goes out of the window-rules test. It should be re-homed beside the platform file-system tests, so that a dangling link still counts as something being there.